When two windows, such as the office and the counter, open sales bills at the same moment, both are offered the same bill number. The clash only comes out when the second one saves. At that point the user gets a message and a fresh number and has to save again. Each bill should keep its own number from the first line onward. Saving from either window should then succeed the first time, without a warning.

Today the test describes this behaviour. Both bills show the same number in EditSerial after their first lines are entered. The first line of the office bill posts that number. When the counter bill calls saveBill, the prompt names the taken number and a different one is filled in. Only a second saveBill then reports kMsgSavedNew. So the numbering code still lets each window keep whatever it read at open. I expect the fix belongs where the first line is entered, which is where the number gets fixed. At that point, a window whose offered number is already held should move to the next free one. That is better than keeping the retry on save, because the user never sees a number that is wrong.

The test should stop asserting that the numbers are equal and stop checking the retry message. Instead it should check that the two EditSerial texts differ once both first lines are in. The screenshot should be of the counter window with its next number, and each bill should save cleanly on its first try. The save assertions that follow probably still hold, but they need a look.